The window-kit interface uses names that read poorly or mislead. Load() only opens a fresh window, AddItem says nothing about adding to a combo box's list, PopupMenu sounds like a noun, and the event KeyPress clashes with the wording used elsewhere. The names should say what each call does, and they should be consistent across the interface, both backends and the tests.

FormView declares Load, AddItem and PopupMenu as pure virtuals, and FormEvents declares KeyPress with a PassOn default. The Qt and Win32 views override the three FormView calls. Their Load rebuilds the window and calls firstShow_.Loaded(). The event filter in the Qt view and the button proc in the Win32 view call KeyPress to check whether the text was Used. The main window has LoadForm, Loaded, OnLoad and Unload in the same vocabulary. I am renaming to Open, AddListItem, OpenMenu and Key, and to Open, IsOpen, OnOpen and Close on the window side. firstShow_.Loaded becomes IsOpen. The NullDesktop's DoEvents becomes RunPending. Behaviour stays the same. AddListItem still keeps the combo's text when the list was empty.

Because these are overrides, every implementer has to move together. That means both kits, NullView and the Recorder in the kit test, where the key handler changes name. The `override` keyword makes the compiler reject any implementer I miss. The test fixture has to call Open before Show. The enter-key test seeds HourBox and MinuteBox through AddListItem. I still need to look for callers of OpenMenu, probably in the tray code. No new test is needed. The existing tests should pass once they use the new names.